The ui directory is a flat pile of headers, and the options-panel pages and the dialogs are mixed in with everything else. We want the option pages and the dialogs grouped into their own subfolders under ui, so the layout is easier to navigate. Everything must keep building and the tests must keep passing.

This test file includes the open-scene dialog, the scene preview window, the options bar and sheet, the prefab list box and the prefabs page straight from ui/. Once those headers move, dialogs go under ui/dialogs and option pages go under ui/options. Any include still using the old flat path breaks. General frame pieces like 3d_view_widget.h and main_frame_fixture.h stay where they are. I am moving the files and rewriting every include path to match, rather than adding include search directories or forwarding headers. Rewriting keeps one canonical spelling for each header and leaves no stale copies behind.

Other translation units need the same edits. That includes main_frame's options code, which pulls in faces_page, the options panel test with scene_page, slider_ctrl and options_page, and a header that includes options_bar. Files that include name_category_dlg move it to ui/dialogs. I still need to check whether the build file lists these sources by path and needs updating. The existing test suite building and passing is the real check that no include was missed.